With 1000 particles and full trails shown, the main window becomes very slow. Mesa's software renderer takes over half a second to draw a frame's trails as lines. Trail drawing should stay smooth at full load, with trails looking the same as now.

Today drawTrails keeps fixed vertex and colour arrays holding two vertices per piece, enough for every trail of every particle, and hands them to GL in a single line-drawing call. A frame of 1000 full trails comes to about a quarter of a million pieces, and rasterising that many lines in software is the bottleneck. I mean to draw the pieces on the processor into a picture of the window instead, and give the whole picture to GL in one call. Each piece is clipped to the picture first, which also throws out coordinates that are not finite. drawTrails then needs the window width and height, so the main window's display routine has to pass them in.

The picture's buffer should be set aside once rather than grown during drawing. At start-up, once initWorld has run, I size it to the screen's width and height from GLUT. That covers any window size up to the screen, though I should check what happens if the window gets larger than that. A test should pin down the clipping at the picture edges, pieces that lie wholly outside, and pieces with infinite or NaN endpoints. It should also check that the colours match the old fade.